On a run split over several processes, the run log's volume balance and largest Courant number are wrong or differ from the serial run, because each process only holds its own band of cells. The parallel run log should report exactly the serial program's figures, to the bit.

Today stored_volume and bed_change_volume loop over all cells 1..ncells on every process. On several processes, each one holds valid eta and depth only for its own band, so the sum is wrong. sample_courant has the same problem. A plain reduction such as an allreduce sum would fix the band problem but not the bits: floating-point addition is not associative, so the totals would drift from the serial result. The tests compare the JSON figures exactly, so drift fails them.

So I give each process a running value to continue instead of a fresh one. Rank 0 starts from zero, and each rank adds its own cells in order. It then passes the sum to the next rank, and the last rank's value is broadcast to all. The additions then match the serial loop in order. This relies on each rank's band following the band of rank r−1, which is probably true of own_cells but worth checking. When there is one process, or parts is empty, the helper falls back to a local sum. Every process must call it at the same point, or the receive blocks. The Courant maximum needs no ordering, so a max over ranks is enough there. Boundary faces also need the flows from the processes that own them, so those values are shared first. The test should require the serial and parallel run logs to have identical volume_balance_m3 and largest_courant_number.